The Event primitive lives in the telephony namespace and headers, but it is a general OS wait object. It is already used outside telephony, for example by the modem library and in thread coordination. It should sit with the other platform facilities, such as the serial port, so that non-telephony code can use it without depending on telephony.

Right now the message queue header includes "telephony/event.h". It hands out a std::shared_ptr<Event> that resolves to telephony::Event, both as the signal returned by SignalEvent() and as its stored event_ member. The line API's LineInitializeExParams, the modem line, and the tarvex library's slots and thread-control events all name telephony::Event. telephony::WaitForAny is used the same way. None of this is telephony-specific: it is an eventfd-style object that callers poll on through Fd(). So I am moving the header and its test next to platform/serial_port.h, and the type into namespace platform.

I am not leaving a telephony alias. That would keep the wrong dependency direction in place. Every user instead spells platform::Event, or adds a local using. This touches the constructor in the message queue source, the line API header, the modem line, the tarvex internals, and the test App helper. The moved unit test should still check the auto-reset and manual-reset behaviour, and that WaitForAny returns the index of the signalled event or nothing on timeout. Beyond that, everything compiling is the real check.